Several C++ files in the tests, benchmarks and screenshot checks no longer match the project's clang-format style. Lines run past the column limit, access specifiers sit at the wrong indent, includes are out of order, and some short functions are squeezed onto one line. Any later edit to these files picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two argument lists are wrapped in a way the formatter no longer produces. The first is the argument vector that `LocalSmtpServer` builds to start `/usr/bin/python3` on the `smtp_sink.py` fixture. The second is the list passed to `Spawn` that runs `/usr/bin/openssl req` in `MakeSelfSignedCertificate`. Neither has a logic problem. The only issue is layout: continuation lines hang after the opening brace and run too wide, so running the formatter over the file rewrites them.

I want the file to be exactly what clang-format emits, not a layout I tidy by hand. That way a format check and future edits stay quiet. The formatter now puts each vector element on its own line. For the `Spawn` call, it breaks after `pid =` and indents the call by a fixed amount, with the list's continuation lines still aligned under the parenthesis. I'm keeping its output even where it looks uneven, because any hand adjustment would just be undone by the next run. The other files get the same treatment: re-wrapped long calls and conditions, `protected:` and `public:` indented by two, sorted includes, and one-line functions split out. Those should go in together so the whole tree is consistent.

The edge case that matters is semantic drift while elements move around. The python arguments must still be the interpreter, the script path, `--port` with the port, then `--out` with the path, followed by the `--refuse` pairs. The openssl arguments must keep the same order, including `-addext` followed by the subjectAltName value, and `true` must remain the second argument to `Spawn`. No new test is needed. The existing SMTP login tests and certificate creation should pass unchanged, and a clang-format dry run should report no differences.